The console keeps no lasting record of what happened while it ran. There is no stored history of device readings and events, and nothing shows when the console itself was running. Without that, gaps in the data cannot be told apart from outages. The history should be open for the whole session, follow the user's retention settings, and show console start and stop as events.

Today `createLongLivedWindows` starts by creating the system tray icon. `runExitSequence` releases the device machinery and then shuts down the mail queue. Nothing owns a history store. I create the global `g_pHistoryStore` at the very top of `createLongLivedWindows`, before the tray icon and anything else that might report something. I set its retention from the four settings: raw hours, minute days, hour days and event days. Then I record `HistoryEvent::ConsoleStarted`, so it is the first event of the session. The constructor blocks until the writer thread has tried to open the file. If the file can't be used, availability reflects it, and startup still goes on rather than failing.

On exit I tear the store down only after `releaseDeviceMachinery`. By then no device can still queue samples or events. I record `ConsoleStopped` and delete the store; its destructor blocks on the writer's stop. I null the pointer, with a guard in case startup never got that far. This happens before the mail queue shuts down. A test should check that start and stop bracket a session's events, and that the settings fields exist.